The output code identifies IGES entity types by bare numbers such as 402, 308, 408, 110, 102, 230, 112, 104 and 314. These numbers are spread across the group writer, the type dispatch, the level collection, the releasable-type table and the contour handling. A reader has to know the IGES numbering to follow any of it, and a mistyped number would go unnoticed. Every type check should use a readable, shared name for its entity type, and the converter's behaviour should not change at all.

In this file the group output kind is 402 and the line output kind is 110. `definitionLevels` stops descending at elements of type 408. `mainModelLevels` skips type 308 and any element for which `hasNoAncestorOfType(i, 308)` returns 0. `ScriptContourMembersAsLines` acts only on composites of type 102 or 230. Inside it, a member of type 112, or of type 104 when `tlvvMode` is 1, gets `kLineKind` as its output kind. Every one of these numbers is an IGES entity type. The same numbers appear in the dispatch switch, in `writtenAsGroup`, in `definitionOf` and in `kReleasableTypes`. I want a single set of named constants on `IgesType`, such as `kAssociativityInstance`, `kSubfigureDefinition`, `kSubfigureInstance`, `kCompositeCurve`, `kSectionedArea`, `kParametricSpline`, `kConicArc` and `kLine`. Each type check will use these names in place of the number.

The file already has local constants `kGroupKind` and `kLineKind`. I keep them because they name the role of the value, not the entity type. I only make each one refer to the shared type name, so a second copy of the number does not appear. `kGroupSubKind` and the sender constants are not entity types, so they stay as they are. Each name has to hold exactly the number it replaces, and it must be an integer that compares with `std::int32_t` and works as a `case` label. Anything else would change the dispatch without warning. In the other files the element accessor changes from `transferId()` to a field read, `transferId`, so callers there need adjusting too. Entries in the releasable table such as 999 still need a careful match to their names.

There should be no change in behaviour, so the current tests are the main check. I should also pin down a few cases with tests. The dispatch switch must still send every listed type to the same convert step. A contour member that is a spline must still come out as a line. A conic arc must come out as a line only when `tlvvMode` is 1. `mainModelLevels` must still leave out subfigure definitions and their members.